The speciation calculation fails at points it should handle. In a simplex run, a strongly basic point (negative proton total, beyond about pH 10.5) or any reactant with a total of 0 makes the analytic start take the logarithm of a non-positive value, and the point throws. A reused start whose exponentials overflow also throws. All such points should be solved without a fault. A reactant with a zero total that nothing else can take from should simply be absent, with the usual zero-total line still written. Only genuinely unsolvable totals, and faults raised before the call, should still fail.

Today `AnalyticStart` sets H to 1 / sum(1/T_j) over the non-zero totals and then takes ln(T_j - 0.75 H) for every reactant. A zero total gives a negative argument. A negative proton total makes H itself, or the proton's T_j - 0.75 H, not positive. Water with no acid leaves an empty sum. In every case the logarithm faults at the next check point and CALC throws `EInvalidOp`. That is why the protonation test runs simplex mode only up to pH 10.5 and leaves the basic side to gradient runs. A reused start is no better: if `LnFreeConc` holds values that overflow, the first Newton pass raises `EOverflow` and the point is lost.

I want a second way to start. When H or any T_j - 0.75 H is not a finite positive number, the point starts from a short simplex search of 10 passes, the same start a gradient run uses, and then runs Newton from there. When a Newton run from the first start ends in a fault, a non-finite step or a matrix that is not positive definite, I solve the point once more from the short search. Only if that also fails does the point get the existing note and the 300-pass simplex fall-back, with the note written once per run. I prefer this to patching the formula, for example clamping the argument to a small positive value. A clamp hides the cause and can still leave Newton far from the root. The search is already trusted in gradient runs. For the same reason the inconsistency notes now show the concentrations that the second attempt started from, not the analytic 6.25E-4, so the test builds its expected lines by calling `SimplexMassBalance` with 10 passes itself.

Zero totals need a rule of their own. A reactant whose total is 0 and which has no negative coefficient in any species can only be absent. Its logarithm goes to the floor, and every species containing it is 0. Absence has to carry over: once L is gone, H may lose its only negative coefficient (through L(OH)) and become absent too. If a negative coefficient remains, as with H in water via OH, the reactant is solved normally. The zero-total line is still written at the analytic start, but not on a reused start. A negative total with no negative coefficient has no solution. That case should fail as before, with the fault leaving at the check point, and it must not trigger a search.

Faults raised before the call are not the solver's to swallow. I check float faults before the start does any arithmetic, so an overflow already pending still leaves as `EOverflow`. This holds for all three starts: reused, analytic, and no analytic start. I clear faults only after an undefined H that I then discard.

The statistics code must agree. An absent reactant's row in the linearised mass balances is empty and would make M singular. So the lgBETA sensitivities are solved over the reactants in solution only, and absent ones get x_j = 0. The singular notice then no longer appears for a blank point, and those statistics tests change with it. The non-convergence test relied on a zero total failing to converge, so it needs a tiny negative total instead.

The tests should pin these down:
- simplex-mode closure at pH 11 and 12;
- the overflowing reused start now solved silently with matching concentrations;
- reuse after a search start following Step as it does after an analytic start (-1 below 0.17, 0 otherwise);
- water's h = 1e-7 with only the zero-total line;
- absence carrying over, and H solved once L is present;
- the unchanged throw for an unsolvable negative total;
- pre-call faults still thrown;
- cases where both starts fail ending in exactly one note and a result identical to a direct `SimplexMassBalance(E, 300)`.